Tables keyed by names (wide-character strings) need a loose key pairing: two names that differ only in letter case or accents should count as the same key. The hash table offers no such compare/hash pair today, so every owner would have to write its own. If an owner's hash disagrees with its comparison, lookups quietly miss. The wanted result is a ready-made, static pair on the hash table: a comparison that ignores case and accents, and a hash that gives the same value to any two names that comparison calls equal. The hash must handle long names and must still return a value when memory runs short.

The table currently manages buckets, a pool, and positional key and element setters such as bParseSetKey, but it has no key functions for names. The comparison is easy to write. STR_nCompareW with the case and accent flags (flags 3) already defines what "equal" means, so nStringLogiqueCompare just forwards to it. The hash is harder, because it must agree with that comparison. Hashing the raw characters, or lower-casing them one by one myself, could give different values for strings the locale calls equal. My plan is to hash the output of STR_nMapStringEx under the same flags. The host's map is supposed to agree with its comparison, so equal names map to the same text and hash alike. That promise belongs to the locale interface, not to me, so I will note it in the header comment.

I choose a plain 32-bit sum of the mapped characters rather than a stronger mixing hash. The sum spreads keys less well, but it is additive: the map of a string can be summed in pieces and still give the same total. I need that for the case where memory runs out.

The mapping runs in up to three tiers. Short keys, those whose (len+1)*sizeof(wchar_t) is below kPileOctets (1024 bytes), are mapped into a stack array. A map can be longer than its input, so a result that reaches capacity-1 may have been cut off. In that case I fall through instead of trusting it. The second tier sizes a heap area from STR_nGetMapStringLenEx, with a floor of 2n+2, maps into it, sums, and frees the area. If XMALLOC_pNew_ returns null, the third tier maps the key in chunks of kMorceau characters on the stack. A chunk is a quarter of the stack area, so even a map that lengthens its text should still fit. The chunks add up to the same sum, probably exactly, unless the host's map treats a sequence that crosses a chunk boundary differently. That could happen with a surrogate pair or a combining mark, and it is worth a check.

A few edges need care. A null or empty key hashes to 0. The length is capped at INT_MAX/4 before it goes into the int-sized map calls, so the size arithmetic cannot wrap. Only the header declarations change along with this file. Owners that will key by names still need a look to wire these functions in as their compare and hash callbacks. I also need to check that the includes for str_compare.h and str_map.h resolve and that the flag constants come from there.

Tests should pin down several things. Names equal under the comparison, such as ones differing only in case or accents, must produce equal hashes. A key just under the stack threshold and one just over it must hash the same way, so that the stack and heap tiers agree. A key whose map fills the stack area must take the measured path and give the same sum as the heap path would. Null and empty keys must return 0. If the allocator can be made to fail, the chunked sum must match the heap sum for a long key.